When the audio export runs without translations loaded, its texts fall back to a visible "untranslated" marker, and that marker leaks into the save dialog's file filter. Untranslated texts should come out empty, so the filter reads just "(*.wav)|*.wav".

The export's local Text helper currently calls TranslateWithMarker. Any key missing from the active translation therefore comes back as marker text. The save filter is probably built from a translated description joined to the pattern, so with no translator the user sees the marker in the file type list. I can either strip the marker where the filter is assembled or change the helper itself. I'll change the helper to Translate with an empty UString default, since that covers every text the export asks for in one place. Other texts from this helper, such as progress captions, will also go empty when untranslated, and I still need to check that they read acceptably that way.

The test swaps in an empty TTranslateProc through InstallTranslator and keeps the previous one. It sets SaveConfirmed to false so that Start returns false after the save step, and starts on a MusicShow(500) source. It puts the English translator back before asserting on the filter, so a failing expectation does not leave later tests untranslated. Then it pins the recorded Filter to exactly "(*.wav)|*.wav".